The test checking that following new traffic redraws only the table rows, not the scroll bar or the layout, is flaky. It depends on fixed short waits to let paints happen. On a slow or busy machine, the setup's own redraw of the moving handle can land inside the measured window, or the row paints may not have arrived yet. The test then fails for timing reasons, not for real regressions. It should give the same result on any machine while still catching the regressions it exists for.

Right now the test creates its event counters only after the initial 2000 polls and ItemsAdded. It then sleeps 50 ms and hopes the handle's repaint from that first burst is over. If that repaint comes late, it lands on barPaints and the "handle stayed at the end" check fails. The drain loop also waits a fixed 20 ms per round and then asserts rowPaints is at least 3. That is timing-dependent too. The final scroll check waits 20 ms and expects at least one bar paint.

I will create the counters before the first burst. That way I can wait for the bar paint the setup is known to cause: the handle moves, with a 5000 ms cap. After that I allow a short settle and reset all three counts to zero. Inside the loop, each round records the row-paint count and waits until it grows. This makes "rows were redrawn" a per-round assertion, so the separate at-least-3 check is no longer needed. After the loop, a short wait gives any late bar redraw a chance to show up before I assert barPaints and layouts are both zero. The final scroll check becomes a qWaitFor on barPaints above zero.

Condition-based waits are better than simply making the sleeps longer. They pass as soon as the event happens, and they time out with a clear message when it never does. Of the fixed waits left, the one after the loop guards against a false pass, where a late redraw would be missed. It is not what makes the test pass.